Fetching a CRL over LDAP from a directory server that accepts the connection but never answers can hang indefinitely, because the configured CRL fetch time limit does not apply to the LDAP bind and search. The fetch should fail once that limit is reached, so that verification is not stalled by an unresponsive directory.

Today the LDAP path of CCrlSSL::ssl_get_ldap_url fails quickly only when nothing is listening on the port, as the existing check against freeLoopbackPort() shows. When a server accepts the TCP connection and then stays silent, the bind and search probably block in the LDAP client's default waits, because the value passed to CCrlSSL::setTimeout is likely applied to the HTTP fetch but never to the LDAP session. I need to look at where the LDAP handle is set up and carry that timeout into the network connect time, the bind, and the search time limit, so each step gives up at the same bound. Any timeout on those calls should then make the function return -1 and leave the output pointer null.

For the test I reuse HttpTestServer with a handler that just calls waitForStop, so the server accepts and then says nothing. I set the timeout to 500, expect -1, and restore 3000 so the tests that follow run with their usual limit. The server waits up to 20000, far longer than the limit, so a call that returns well before then has returned on its own time limit rather than because the server gave up.